Several things around alerts and closing need to change together. The auto-open only acts when a rocket is listed. Users want it, with a sound cue of its own, to act a chosen number of seconds before the gift box actually opens, when that opening time is known.

The window also gives no running hint of the next box's countdown, or of when quiet hours begin and end.

The sound and auto-open check boxes always come back as last left, which surprises people. By default they should start as described, and remembering them should be opt-in (--remember-checks).

Finally, closing to the tray happens silently and looks like the program quit.

Today the session builds the sound output from just the clock and the quiet hours. It builds the auto-open from the clock, a timer that only ends its note a minute after it last held a page back, the notes, the quiet hours and the pace. Neither knows when a box opens. Both therefore fire at arrival. Separately, the constructor always restores both check boxes from settings when a settings store exists, and `OnCheckBoxClicked` always saves them. Hiding to the tray in `eventFilter` just hides the window and refreshes the tray.

For box-timed opening, the sound and the auto-open must agree on the same moment. So I compute their timing in one small helper, `BoxTimingOf`, rather than spelling it out twice. It takes `openAt` and the lead in seconds from the options. It also sets whether the box's moments follow at all. That holds when box times are asked for on the command line, or when a hub is configured, because the hub supplies them. Otherwise there is nothing to wait for, and the outputs can act on arrival.

Each output now needs its own wake-up. The sound gets `m_boxCueTimer` for the cue. The auto-open's timer becomes `m_openTimer`, because it now wakes waiting pages as well as ending its note. Since the outputs take these timers by reference, the header declares each timer just before the output that uses it. That way the timer is constructed first and destroyed after. The same ordering applies to the new desk-notes output and its `m_deskTimer`.

Desk notes are a further row sink that ticks the next box's countdown and the quiet hours' edges. They reach the window through the session's `SetNote` callback, using the same alert filter and quiet hours the user gave. They join `Outputs()` after the auto-open and before any platform outputs. They get a `Refresh()` at the start of `RunCreatedHandler`, so the notes show correctly before any row arrives.

For the check boxes, a stored preference should win only when the user opted in. So both the restore in the constructor and the save on click are guarded by `m_rememberChecks` as well as by the settings store. Without the option, no file is written and every run starts as described: sound on, auto-open off. A user who once remembered and then turns the option off will have an old stored value. That value is simply ignored, not cleared. I think that is acceptable.

For the tray, the first hide of a run shows a tray message, so the vanished window does not look like a crash. A `m_saidInTray` flag keeps the message from repeating on every close. Tests should pin down these points:
- With the option off, check-box state is neither read nor saved.
- With it on, the state round-trips.
- The tray message appears exactly once across two hides.
- The sound and the auto-open receive identical timing.
- `momentsFollow` is true with either box times or a hub URL, and false with neither.
- Desk notes are in the outputs and refreshed at creation.